Today the user store shows message boxes itself whenever a user is added. It takes a parent widget for this, and it even asks the empty-hint yes/no question from inside the data layer. That makes the store hard to test and ties it to the UI. I want it to return what should be said, and leave showing it to the settings page. The dialogs the user sees should stay the same.

At present addUser takes a QWidget owner and calls messageBox directly, both for errors and success and for the question about an empty hint. checkLocalLogin already works the other way. It returns a UserResult carrying message, caption, focus and icon, and showUserOutcome displays it. I am bringing addUser in line with that. The owner parameter goes away. An empty hint now comes back as a result flagged to ask, with no message and focus on the hint field. An extra boolean says the caller has already accepted an empty hint. AddUserPage::confirm then asks "提示" with YesNo itself. On Yes it calls again with the flag set, and either way it passes the final result to showUserOutcome. Keeping the question in the page means the store never blocks on a dialog. Also, nothing is written before the answer arrives.

Error results now carry an Icon::Error as well as Warning, so showUserOutcome has to map both. In this window test, the No path should still show a YesNo "提示" box and move focus to the hint field. The Yes path should produce exactly two messages: the question, then "恭喜" with "添加用户成功！". The account should then log in with its password. In the test that adds a user while another holder has the table open, the refusal is no longer shown by the store. The test has to call showUserOutcome with a null owner so that exactly one message still appears.